The collection generator can make folders of random names, either syllable words or, with --zipf, a realistic vocabulary. It cannot make the worst case for similar-word matching: a large collection where every name is one character away from many others. That is the case most likely to be slow, so we cannot time it end to end through a real scan today. The generator should be able to make such a folder in two forms. One is numbered tracks. The other is "Mix " followed by a short word from a dense set of words. Both forms need to be selectable from the command line.

Today main collects positional arguments and the --zipf switch. It accepts two or three positionals: DIR, N and an optional seed. It then builds a NameMaker and writes N files with mixed extensions under DIR. Every name comes from the syllable or Zipf vocabulary, so words are mostly far apart by edit distance. A scan with a similar-word tolerance of 1 finds few links. The benchmark side is gaining worst-case inputs of numbers and dense short words, and I want the same shapes as real files so a full scan can be measured too.

I add a mode selected by "--near digits" or "--near letters". It needs an argument, so the parser takes the next argv entry when "--near" has one after it. An unknown value should give the usage message and exit status 2, just as a wrong positional count does. The usage text and the header comment both gain the new option. In this mode the seed is irrelevant and so is the extension mix. I branch off before NameMaker is built and put every file in one folder. A single folder is the worst place for it, because all the names sit in the same index. Each file is a plain .mp3.

For digits, names are "Track " plus the index zero-padded. The width is the number of digits in total minus one, so with N = 100000 they run "00000" to "99999", each one substitution from many others. The std::max with 1 keeps the width sane when N is 0 or 1. Padding matters: without it, "Track 7" and "Track 17" stop being the clean one-edit lattice I want. For letters, I enumerate words over the first 18 letters, 'a' to 'r', shortest first: "aaa" onwards, and when a length is exhausted, the next length all 'a'. A small stateful class does this, incrementing from the right and carrying, which mirrors the benchmark's generator. Words of 3 or 4 letters sit one edit from roughly 70 to 120 others. I keep the alphabet bound in a named constant so the carry test reads clearly. The number buffer is formatted even in letters mode. That is wasted work, but it keeps the loop simple.

An alternative would be to reuse NameMaker with a special vocabulary. But its names combine several words and extensions randomly, so the one-edit density would be diluted. A direct enumeration is deterministic and simpler. <algorithm> is needed for std::max.

To check it, N around 100000 in each mode should print the "one character apart" message and produce that many distinct files. The first names should be "Track 00000" and "Mix aaa", and the letters should roll from "rrr" to "aaaa". A scan over the folder should report link counts of the same order as the benchmark's LinkCount for the matching case, though I still need to confirm how the scan tokenises "Track" and "Mix".